The 27-field logbook table layout (DATE, TIME, NUMBER, STATION and the rest) is written out by hand in several places. It appears as a string list in the tally test and as a struct table in the benchmark helpers. If one copy drifts from the others, tests and benchmarks quietly run against different table shapes. The layout should be defined once, and every test and benchmark that builds the logbook table should use that single definition.

Right now the tally test fixture keeps its own vector of "NAME;TYPE;LEN;DEC" strings and passes it to `SetCreateFields` on `TCreateSorrelDataSet`. The benchmark support header has a second, identical set of fields in a static struct array that it feeds to `HXO_DB4Build::AddField`. The benchmark copy says it mirrors the program's table creator, but nothing ties the two together. A width changed in one copy, say REMARK at 100 or FREQ at 7, would not be caught.

I'll move the layout into a shared header under the engine tests. It will have two views. One gives the field lines in the string form the Sorrel creator expects. The other adds the fields to an `HXO_DB4Build`. This way each caller keeps its own API, and I don't have to force one caller onto the other's format. The tally test will include a small fileset header and call the line accessor. The benchmark's `AddLogbookFields` will become a thin forwarder, so its existing callers don't change.

Both views must come from one table, so that the order, types, lengths and decimals agree field by field. A test would check that there are 27 lines and that they match what the builder gets. The existing tally tests should pass without change.